Reachability is a process-wide singleton that lives forever. Tests have to pin its status and then remember to reset it, and that state leaks from one test to the next. Reachability should belong to the current app context, so that each fresh context starts with a clean instance and a pinned status ends when that context ends.

Today Reachability::instance() hands out a heap-allocated static that is never destroyed. Tests pin a status with setStatusForTesting() and must call resetForTesting() in cleanup to clear m_forced and re-read systemStatus(). A test that forgets to do this leaks its forced status into the next test. Other kit services are probably already per-context, so I will have instance() return Context::current().service<Reachability>(). I am choosing this over improving the reset helper because it gives each test a fresh object. I make Context a friend so it can reach the private constructor.

With that in place resetForTesting() has no purpose, so I remove it and update the header comment. Anything that touches Reachability now needs a live context. Tests create one per test function through a fresh-start helper held in an optional member, and they pin WiFi after creating it. The benchmark runner and the test site's main also need a context. A test should check that a status pinned in one context does not carry into the next.